Two text-format parsers in cartridge_pack each carry their own identical copy of the line splitter, the Line struct and the fail helper that throws "source:line: message" errors. Comment and blank-line handling and error formatting should come from one place, so the parsers cannot drift apart.

Both parsers, the shade-based one using kShades and the glyph/bitmap one, define the same Line struct with a view and a 1-based number. Each also defines content_lines, which splits on '\n' and strips trailing '\r' and spaces. It skips empty lines and lines starting with ';' while still counting them, so line numbers stay right. Each file also has fail, which throws std::runtime_error formatted as "{}:{}: {}". These are copied code, one differing only by a doc comment, so any fix to the comment syntax or CRLF handling would have to be made twice. I'll move them into a shared header, text_lines.hpp, and include it from both files.

That drops the local <stdexcept> include in this file, since fail moves away. The glyph file keeps its own. The shared copy must behave exactly as before. A test should pin that ';' lines and blank lines still advance the count, that trailing "\r " is trimmed, and that a missing final newline is handled. The message text must be unchanged. The new header probably needs the fmt, string_view and vector includes that these helpers use.